Screen readers announce the text boxes, drop-down lists and lists in our windows badly. When a caption carries a mnemonic ampersand, the box is named with the raw "&" or gets no name at all. An editable drop-down's text field goes unnamed. Labels that show a value expose it only as part of their text. Captions should get Alt-key mnemonics, and each box should be named by the caption the user actually sees.

Today every window wires its labels by hand. It calls setBuddy, and sometimes setAccessibleName, passing the label's text unchanged. Some boxes, such as SDate and EDate, are named with a hard-coded string. Others get no name. Once I add "&" mnemonics to the captions, that raw text would carry the ampersand into the accessible name. So I want one helper in the widgets file that sets the buddy and names the box from the caption as displayed. Repeating the stripping in each window is the alternative, and it would drift. The stripping skips an "&" that has a following character and keeps that next character. That way "&&" turns into a single "&", and a trailing lone "&" stays as it is.

An editable QComboBox has its own line edit, which a screen reader focuses separately, so it needs the same name. A non-editable combo has no line edit and is left alone. I'm also adding a small setter that writes a label's value both to its text and to its accessible description. Every window then switches to these helpers. Tests should check that "Show &list" becomes "Show list", that "&&" becomes "&", and that the line edit's name follows the combo's name.